When a game view is resized while nothing calls Update, for example while the game is paused, the view keeps the picture drawn for the old size. It stays that way until the game's next Update. Shrinking is the worst case, because the X server exposes nothing of a window that gets smaller. A resized view should draw a fresh frame at its new size straight away, and showing a hidden view should also draw a frame of its own.

Today resizeEvent only sets mStale to true. That marks the frame as out of date but asks for no redraw. The next frame with the new projection therefore waits for something else to trigger a draw, normally the game's Update. In a paused game that never comes, so the picture stays scaled for the old size. When the window grows, an expose may hide the problem. When it shrinks, nothing arrives at all. The fix is for resizeEvent to go through MarkStale(), which probably also schedules a redraw, and not to set the flag alone. I would rather reuse that path than add a second redraw request inside the resize handler.

The test has to pin the behaviour down without calling Update. It builds a scene with an unlit white cube, shows it, and updates once. Then it notes the frame counter and the update count and shrinks the view to 160 by 120. It waits for the total frames to rise and checks that UpdateCount has not moved. A snapshot at the new size must be 160 by 120 with white at its centre.

Checking the frame counter matters because a snapshot draws the kept list itself and counts no frame. A snapshot alone would therefore pass even if nothing had redrawn. For the same reason, the existing hidden-view test should also assert that showing the view raises the frame count with the update count still at 1.